When the run is set to delete each source once converted, force overwrite mode can still replace an existing file that is not the row's own source. After the source is deleted, that PNG may be the only copy of its picture, so losing it loses data for good. Force mode should refuse any such existing file while sources are deleted, with a reason shown for the row. This should hold in this run and in later ones, and for dry runs planned as deleting runs. A file with several hard-linked names should count only by the name written, not by its identity.

Today the output claims treat any existing file by its identity. Two spellings of one file are one file, and a holder found under that identity counts as the same source. In force mode, `Claim` replaces an existing file or a claimed name of the same source. It only sets `createNew` when nothing stood there. It has no idea whether the run deletes its sources. So with deletion on, force mode overwrites an earlier run's PNG of the same picture and then deletes the source, and nothing is left to recover from. That is the data loss I want to close.

I'll add a `sourcesDeleted` parameter to `Claim`, defaulting to false so other callers keep working. The scheduler passes it from the delete-source option, or from a plan flag so a dry run decides rows the way a deleting run would. Inside force mode, I read the stamp of the target. An existing file is replaced only when it is the row's own source (identity equal, rewritten in place) or when a row of this run made it. Anything else refuses, and the new `reason` field in `Decision` carries the text. To tell "made this run" apart from "an earlier run's file", `Holder` gains `earlierRun`. When several same-source holders match, I prefer one from this run over an earlier-run one, so an earlier-run match cannot hide a this-run claim.

Hard links complicate identity matching. Writing one name of a hard-linked file replaces only that name, so matching such a file by identity would wrongly make another name look like "our file". `FileStamp` gets a link count, read from `st_nlink` on the POSIX side; the Windows reader still needs a look. `HolderOf` uses identity only when the link count is at most 1. Otherwise it falls back to the name alone, including in the in-flight scan. The header comment has to say this, along with the new force-mode rule. I also declare an `UnindexIdentity` helper for dropping one identity entry of a ticket.

Tests should pin down several cases. With deletion on, force mode refuses an earlier run's PNG and still rewrites the row's own source in place. A second row of the same source in this run may still replace the first's output. A hard-linked output is judged by its name alone. A dry run planned as deleting refuses the same rows a real deleting run would.